Running the expand-mask command on a column whose cells all show one shared long text (a workbook that puts the same long text in every row) copies that text into every row. The undo record copies it again. On a large sheet that costs memory per row for a text the grid stores once, and a simple "pre*post" mask can exhaust memory. The expanded cells should still read exactly as before, and undo should still restore them. But a shared text should stay stored once rather than being duplicated per row, both in the result and in the undo record.

Today ExpandColumn first fills undo.texts with grid.CellText for every row in the range. Then, row by row, it calls ApplyExpandMask with the full CellText of the cell and writes the result back with SetCell. For a cell that refers to a shared text, both steps turn the reference into an owned string. So a column of N rows showing one long text ends up with N copies in the grid and N more in the undo record. UndoExpand then writes those plain strings back with SetCell, so even undo leaves the column unshared.

For a mask with '*', the output is the mask's literals with the cell text dropped in once, where the first '*' is met. So I let ApplyExpandMask report that position through an optional out-parameter, cellAt. It is set to npos on entry and to out.size() just before cellText is appended. For a shared cell I run the mask with an empty cell text and split the result at that position. Then I ask the grid for a framed text via AddFramedText(shared, before, after) and point the cell at it with SetCellShared. This is better than composing the string and calling AddSharedText, which would still hold one full copy per row. If cellAt stays npos, because the star was never reached in the literal part, the result does not contain the cell text, so a plain SetCell of that result is right.

Masks without '*' take one character per '?'. A UTF-8 character is at most 4 bytes, so I only need the first 4 × count('?') bytes of the cell. I read through the new Cell(col, r, scratch) with one scratch buffer reused across rows, cut the view to that length, and copy only the prefix. A cut can split a multi-byte character at the end. Because the prefix holds at least as many characters as there are marks, the split character should lie past what the mask uses. I still need to check that Utf8Characters tolerates a truncated tail and that no other mask path reads beyond the '?' characters.

For undo I record CellShared for every row, and in texts an empty string for a row that shows a shared text. UndoExpand restores the reference with SetCellShared when the handle is below SharedTextCount. Otherwise it falls back to the stored text, and that fallback also covers undo records that have no shared entries. The undo struct needs the new shared vector, and Clear must empty it; that still needs a look in its header. The cellOf lambda still reads other columns through CellText, which is fine since those values become literals in the result.

Tests should build a column where every row shows one shared long text and apply a "pre*post" mask. They should check that each cell reads as pre plus the text plus post, and that memory grows by far less than rows times the text length. Undo should put the original shared handle back on each cell. A '?' mask on a long shared or multi-byte text should give the same result as on a plain copy, and a mask whose '*' result lacks the cell text should still come out correct.